Rendering always starts its own helper threads whenever the machine has two or more cores. Users cannot make a render run on one thread, or cap how many threads it uses. The command line should accept a thread count that governs every helper thread, and the output image must be byte-identical whatever count is chosen.

In the strip assembler, Open builds each TOutputImageFile with background writing switched on whenever std::thread::hardware_concurrency() is at least 2. The cell picture cache makes the same hardware check on its own for decoding ahead. Nothing the user sets reaches either place. The engine options are gaining a Threads value, where 0 means one per core, 1 means none and n means n, and the render command is gaining a --threads option. The band writer therefore has to ask ResolveThreads(m_.Context().Options.Threads) >= 2 rather than the hardware, so that a setting of 1 keeps band writes on the render's thread. I am keeping the whole policy in ResolveThreads instead of adding another hardware query. The cache gets the same treatment: TCellDrawer decides whether to prefetch, and the cache just trusts the flag it is given.

Measuring cell images also receives the count. The test should render ordinary, banded multi-part and pattern mosaics with --threads 1, 3 and 0, then compare the output bytes. It should also check that a non-numeric value is rejected.